Opening a large calendar file is slow because of the pass that finds events and tasks without a unique id. It reads each record, deciphers the record's last blocks and, where those leave doubt, the whole record, one item after another on a single thread. On big files that deciphering is most of the open time while the other processors sit idle. The pass should share that work across the machine's processors. It must reach the same outcome: every record seen once in the usual order, unreadable records still reported, and files in the older layout still handled.

Today the document's FillMissingUniqueIds walks EnumEvents and EnumTasks and calls LoadSummaryAndIdMark for each id. That call reads the record as stored into m_summaryBuffer. It reads the plain summary as is, deciphers only the tail with the key, and reports whether the unique id is certainly present. When it is not, the document loads the item whole. LoadEventFromWalk was meant to save that second read by reusing the whole record left behind, and m_wholeRecordInBuffer records which event that is. All of this is state on the file object: one shared buffer and one marker. It can only run serially, so the expensive part, deciphering, can never leave the walking thread.

I want to separate finding a record's bytes from working on them. The file walks and gathers records into batches. Anything that only looks at a record's bytes becomes static and touches nothing but its arguments, so helper threads can call it: taking the record, reading its summary, checking whether the tail shows the id, and deciphering the whole event into a room the caller owns. I could instead have put a lock around the existing per-record call or given each thread its own buffers. Both would still funnel every read through the file's shared state, and most of the gain would be lost. EnumStoredBatches keeps two batches and alternates between them, so the helpers work on one while the file fills the other. The contract says a batch stays untouched until the next call returns, and that a final call with an empty batch closes the walk, including after a failure. The walk sees records in the file's map where it can, so there is no copy and no fresh memory to fault in. When LocateForView gives S_FALSE, the record is read whole into that slot's copy, because the unique id sits near the end. A copy that grew past kKeptRecordBuffer is dropped, so one large record does not keep its memory for the small ones after it. Each record keeps its own HRESULT, so unreadable records still end up in the scan's list.

A few edge cases need care. Files in the older layout get S_FALSE and no batch, and the caller must fall back to the serial path for them. A bad kind still returns kBadKind. Allocation failure while sizing the batches becomes E_OUT_OF_MEMORY. The size is clamped to at least one. Because `use` may change the file, for example through the bulk write that stores the filled ids, I still need to check that bytes seen in the map stay valid while a batch is in flight. TakeStored checks blocks that are found in the map.

With all this in place, LoadSummaryAndIdMark, LoadEventFromWalk and m_wholeRecordInBuffer go away, along with their resets in ResetState and ReadItemRecord. The document builds a CWorkerGroup with helpers only when there are more events than a quarter of kWalkBatch. It hands out pieces of kWalkPiece records to each helper.

A test should pin down that every record of a kind comes exactly once, in EnumEvents/EnumTasks order, with the bytes a plain read gives. That must hold both for records seen in the map and for records copied, including one larger than the kept room. It should also check that the previous batch is unchanged while the next is found, that read failures show up per record, and that an older-layout file gives S_FALSE.